In the location window's station (WXTIDE) list, the prompt " Select a location, click arrow" is put into the combo box's edit text. When the user starts typing a station name, the prompt text gets mixed with what they type. The list ends up holding something other than the typed name, so Enter may not pick the typed station. The prompt should show only until the user types and never become part of the typed text.

Right now FillList takes a prompt and calls setEditText(prompt) after clearing the list, adding the names and setting the current index to -1. That makes the prompt real text in the editable combo. In the station list, typing "Syd" is added to that text instead of replacing it, so currentText() is not what the user typed. The fix for stations is to leave the edit text empty and put kStationPrompt in the line edit's placeholderText. Qt shows a placeholder only while the field is empty, and currentText() never returns it.

I'll take the prompt parameter out of FillList, in both the header and the source, and set the prompt in each loader after filling. The location list keeps its current behaviour, with kLocationPrompt as edit text. Because the placeholder belongs to the shared placeList_ line edit, LoadLocationList has to clear it, or the station prompt would stay after switching lists. The station test should check that currentText() is empty and the placeholder holds the prompt, and that typing "Syd" gives exactly "Syd". A second test should check that typing a name and pressing Enter twice stores the typed place, not the one already in force, from either list.